The test checking that only a TIFF photo maps the OpenCV image codecs library fails on debug builds. In those trees the render program links videoio, which pulls in imgcodecs at startup whatever photo is given. The test should still pass there and keep checking the TIFF-specific codec plugin, so debug builds keep a working test suite.

Right now the test in HostilePhotos runs the render program on a JPEG, a WebP, a HEIC and a TIFF with the loader reporting each library it starts. For each photo it expects libopencv_imgcodecs to appear on standard error exactly when the photo is a TIFF, and the same for libsoftlune_codecs_tiff.so. In a debug tree the program itself links videoio, which depends on imgcodecs, so the loader maps imgcodecs even for a JPEG and the test fails. What the test really cares about is that non-TIFF photos don't drag the codec in lazily; if the binary already carries it, that expectation doesn't apply.

I don't want to guess the build type from a macro, because what matters is what the binary links. So I'll probe it once: run the program through /usr/bin/env with LD_DEBUG=libs and --help, the same way the loop sets the variable, and see whether libopencv_imgcodecs shows up. If it does, every case expects imgcodecs to be present. The libsoftlune_codecs_tiff.so check stays strictly TIFF-only, so the lazy-loading behaviour is still pinned down on every build.